When output is written to a folder whose full path runs past Windows' classic 260-character limit, or whose names hold non-ASCII characters, a second run into the same place does not recognise the existing step folder beside the .pvd collection as one it wrote earlier. The check that a folder is ours should work for names of any length and any characters on every platform. Otherwise re-running into a deep or non-ASCII output directory is refused or treated as foreign.

FolderIsOurs decides whether an existing directory named after the collection stem may be replaced. It looks at the folder and the .pvd through NativePath, sizes the .pvd with file_size, opens it with std::fopen on the raw narrow name, and then checks that every regular file in the folder appears as a file="stem/name" entry in the listing. On Windows this fails in several places. A NativePath wide path without the \\?\ prefix is not enough for std::filesystem once the full name is past 260 characters. fopen on a UTF-8 narrow string does not reach non-ASCII names. filename().string() also converts through the code page instead of how the rest of the program carries names. The last two of these make the function return false, so the folder is wrongly judged not ours.

I'll route the status and directory calls through a new SystemPath, which gives the \\?\ form on Windows past the limit and is just NativePath elsewhere. I'll open the .pvd with the project's OpenFile, and turn entry names back with NameOf. I won't keep file_size plus one exact-length read, since that brings back a status-style call on the long name. Instead I'll read in 64 KiB chunks and stop once the listing grows past kLongestCollection. A listing over the cap, or any ferror, counts as not read. The loop checks the size before each read, so it may take one buffer past the cap, and that case must still fail. A missing .pvd now shows up as a null from OpenFile rather than through is_regular_file. A .pvd that exists but is not a regular file still returns true early.

SystemPath has to be declared next to NativePath and defined in both platform branches. Tests should cover a folder and .pvd under a Windows path longer than 260 characters, stems and entry names with non-ASCII characters, a listing just over the cap, which must be rejected, and a missing .pvd, which must return false.